The device preset file tests cover opening a file made from a known block, but nothing checks the round trip a user actually performs. That round trip is: edit a control on the panel, save the preset, change the control again, then reopen the saved file. We need assurance that reopening restores the edit everywhere it lives. That means the slider positions and their labels, the stored record values, the in-memory image block, and the unit's working block. Without it, a save that misses live edits, or an open that fails to push them back, goes unnoticed.

The existing tests in this fixture build a preset from a distinctive block and check that opening it uploads the block, refreshes the panel and sends the mutes. None of them starts from edits made through the panel. So the save path, which has to capture slider changes already sent to the unit, is never exercised together with the open path. I want one test that goes through the user's sequence end to end.

The test moves an output level slider (Slider1 index 2 to 60, meant as 0 dB) and a graphic EQ band (Slider3 index 5 to 10, meant as +7 dB). It sends each edit the way the panel does, through SendChannelLevel and SendGraphicEqBand. Those live in the channel and graphic EQ setter headers, which this file has to include. It then queues a path in services.paths, calls SaveDevicePresetFile, and reads back the bytes. Next it moves both sliders elsewhere, sends those edits too, and opens the saved file, so a stale panel value can't pass by accident.

The assertions should cover every place the state is held. These are the slider values, the text labels ("0" and "7"), and DeviceRecords[0].GeqGainDb[5] equal to 7.0. They also include both ImageBlock() and unit.WorkingBlock(), compared against the first WorkingBlockSize bytes of the saved file. I compare against the saved bytes rather than a computed block, so the test doesn't depend on how the encoding works. It ends with ExpectUsableAfterwards to confirm the panel still works after the open. The slider-to-dB mappings in the comments are assumptions I should check against the setters.